The per-block transfer loop pays for a virtual call into the host after every block just to check whether "Vis all skriving og lesing" is on. This adds overhead between the timed system calls of a disk benchmark. The check should cost nothing in the plain loop, and test fakes should be updated to match.

Today visBytes() is a pure virtual on the host interface. TFilForm answers it from its own atomic, kept in step by the check box's signal. Each fake host either returns a constant or returns a stored bool. TestFileSet::transferAll calls host_.visBytes() once per block, so every block goes through an indirect call. I am moving the flag into the interface itself: a non-virtual inline visBytes() that reads a private std::atomic<bool> with relaxed ordering, plus setVisBytes() for the host to call when the box changes. That way the loop reads one byte instead of making a call. Relaxed ordering is enough because the flag only gates a display update.

In this fake, the vis member and its override go away, because there is nothing left to override. Tests that want byte counts shown probably need to call setVisBytes(true) instead of setting vis, so those uses still need a look. A test should pin down that showByteCount is called per block only after setVisBytes(true), and not at all by default.